The C++ layer can only switch processing filters by numeric id. The vexel program, the Python module and the viewer all use names like "lens", "drnu", "median" and "amp", and each layer keeps its own copy of those names, so the copies can drift apart. I want C++ callers to switch, query and disable filters by the same names. Out-of-range or unknown values should be refused with an error that names the filter and says what it accepts. Separately, the distance colour map should paint pixels without a measurement black instead of giving them a colour.

Today `Device` switches a filter by id through a private helper that calls `vexel_filter_enable` with a value of whatever size the caller passed, or `vexel_filter_disable`. Any result other than 1 becomes a `vexel::Error`. For messages, `filter_name` looks the id up in a hard-coded `kNames` array that skips slot 3. That array is one of several private name tables. The Python binding keeps its own `FilterSpec` list with bounds, defaults and program aliases. None of them is authoritative, and the C++ layer has no notion of a switch's bounds, default or value kind. So it cannot check a value before the driver sees it, and it cannot tell a caller what went wrong.

The library now has one table of `vexel_filter_info` rows: name, id_name, kind, bytes, lo/hi, lo_open, odd, and default. It also has lookups (`vexel_filter_find`, `vexel_filter_at`, `vexel_filter_name`) and the calls `vexel_filter_set` and `vexel_filter_value`, which take a double and convert it to the right width. I could copy the bounds into the C++ header the way the Python module did. That would recreate exactly the drift I want to end. I would rather make the header a thin layer over the library's table. `filter_name` becomes a call to `vexel_filter_name`, with the id as a number when there is no row. A private `info(name)` resolves a name or id_name. For an unknown name it throws `std::invalid_argument` listing every known name in table order, built by walking `vexel_filter_at` until it returns null.

The public API is `set_filter(name, value)`, `set_filter(name)`, `disable_filter(name)`, `filter_value(name)` and a `filter_state(name)` that forwards to the existing id overload. `set_filter(name)` without a value uses the row's default. A valued switch with no default is refused with "needs a value", because silently sending 0 would be wrong. Switches of kind NONE ignore the value. `filter_value` reports 1 for them when on, nullopt when off, and throws `Error` when the driver has no such switch (a negative result).

`vexel_filter_set` returns -2 for a value it rejects. I map that to `std::invalid_argument` rather than `Error`, since it is the caller's mistake, not the driver's. The message shows the accepted range. It is formatted with `snprintf` and `%g` so floats read naturally, adds "above" when lo is excluded and ", odd" for odd-only switches, and so needs `<cstdio>`. Any other non-1 result stays an `Error` that says "enable" or "disable refused". Because the lens switch also drives `lens_on_`, the new path must update it just as the id path does, or the undistortion state the class tracks would go stale.

The colour helper is a one-flag fix. `colours` passes only `VEXEL_COLOR_RGB888`. Pixels without a measurement probably get coloured like a real distance, which is misleading in clouds. Adding `VEXEL_COLOR_NO_DATA_BLACK` makes them black, and the comment should say so.

A test should go over every row of the table against a simulated camera. For each row it should check:
- Both the name and the id_name find the row, and `vexel_filter_name` agrees.
- Each valued switch accepts both ends of its bounds (one step above lo when lo_open) and reads the value back.
- One step beyond either end is refused with a message containing "filter NAME".
- The default is applied when no value is given, compared as a float because the driver stores float32.
- Disabling leaves nullopt.

It should also pin the unknown-name message listing "(lens, drnu, median, amp,", an even median being refused, and -2 for an id with no row. Drnu probably needs its upper bound replaced by its lower one, because the simulated camera holds only calibration set 0.